At shutdown the network side (the screens' services, the microblog centre and the HTTP client) is torn down only after the director has ended. A late network answer can then reach a director that no longer exists, or make a new one on a worker thread. Network teardown should finish before the director ends, and no answer should arrive afterwards.

Today the AppDelegate destructor clears LevelSelHooks, BattleServices and MenuServices, uninstalls AppSocial, and then purges the share helpers, the size adapter and the data model, with WeiboCenter::purgeShared last. The HTTP client singleton is never destroyed here. All of this runs at process end, after GameShell::finish has already ended the director. That leaves a window in which a scene leaving at the director's end can ask for the microblog centre again. A network worker can also still call into KSHttpClient with no director. The new test suggests that such a call could then build a fresh director and treat the worker as the main thread.

I'm splitting the network part into a public endNetwork on AppDelegate. It clears the services first, then purges WeiboCenter and its client's worker, then calls KSHttpClient::destroyInstance. GameShell::finish calls it after SoundOutput::endFacade, while the director still runs. Simply reordering the destructor wouldn't help, because the destructor runs too late. The destructor still calls endNetwork, so the teardown also happens if finish never ran. That means a second call has to be harmless. The purge and setShared(nullptr) calls probably tolerate this, but I still need to check that. In the HTTP tests I'm adding a case where, after the director ends, a worker does a send or the client's first getInstance. The test checks that no director exists afterwards, that the main thread hasn't moved to the worker, and that nothing was delivered.